The screenshot tool always draws the window at 1280 × 800 in the default style. It also adds a second set at the window's smallest size. It takes only an output folder and an optional language. That leaves no way to see how the window looks on a small screen, such as a 1280 × 800 display less its title bar and panel, or under a dark desktop palette. We need screenshots at a chosen window size, and screenshots in dark mode, so that problems with layout and colour show up without a real small or dark desktop to hand.

At present main reads argv by position. argv[1] is the output folder and an optional argv[2] is "ru" or "en". Any other count prints the usage line and returns 2. The form is resized to a fixed 1280 × 800, and each page is saved. At the end the form is shrunk to minimumSize() and every page is saved again with a "smallest-" prefix. Nothing lets me change the size or the palette. The window is also being reworked now: each page sits in a scroll area so that it fits a small screen, and the colours of the sensor page follow the desktop palette. I want screenshots that show both of these things.

Counting arguments by position no longer works once there are options, so I will parse QApplication::arguments() myself. "--dark" sets a flag. "--size" takes the next argument, splits it on 'x' and builds a QSize. Anything else fills the folder and then the language. A third loose argument counts as a usage error. If the size is badly formed I set an empty QSize, so size.isEmpty() can report it through the same usage message as a missing folder or an unknown language. That also rejects zero and negative values, since isEmpty() is true for them, and non-numbers, because toInt() gives 0 for them. "--size" at the very end, with nothing after it, matches none of the options and is read as a positional argument. That is a little loose but harmless, since the folder has usually been given already. Reading through QApplication::arguments() has a second benefit: Qt's own options, such as -platform, are already stripped from it. The error message for the folder now uses qPrintable(folder) instead of argv[1].

I need to decide what the smallest-size set means when a size is given. With an explicit --size the caller wants exactly that window, so I skip the smallest pass by setting a `smallest` flag to false. The default run keeps both sets as it does today. The resize to minimumSize() still happens either way, but the loop condition stops it saving anything. That keeps the change small and costs only one resize. The comment on that pass now says that the link bar stays whole while each page scrolls, which matches the new scroll-area layout.

For dark mode I could read the real desktop theme. That would not give the same result from one machine to the next. Instead I set the Fusion style and install a fixed dark palette, the one the tests already use (kve::test::darkPalette()). Fusion follows the palette faithfully, which native styles may not do. I install it after the language and before the form is built, so every widget picks it up from the start. The new changeEvent handling in SensorPage would repaint anyway, but applying the palette early avoids any flicker between palettes in the captures.

The header comment has to document the new command line, and the usage text has to match it exactly: "[--size WxH] [--dark] OUTPUT-FOLDER [ru|en]". I also need the includes for QPalette, QStyleFactory and the dark palette header. The build probably has to link the test support code that provides darkPalette, and that still needs a look.

The tool itself is not unit tested. The guarantees it illustrates are pinned down elsewhere, by the new fitsA1280By800Screen test and the palette checks on the busy panels. For the tool I would run it once with --size 1280x720 --dark and look at the images. I would also check that a bad size such as "800" or "0x600" returns 2 with the usage line.